A tree showing one of the stock check-box styles reports no check image list at all. Only a custom list is ever held, and the stock images are left to the painting code. The stock images also ignore changes to the desktop colours. The header strip above the client area is neither painted nor given mouse input by the tree. Switching incremental search off stops the timer but keeps the typed characters, which can leak into a later search. I want the tree to always hold the check images it really draws, to follow colour changes, to handle its header strip, and to start searches clean.

Today `checkImages_` is set only when `checkImageKind_` is `ckCustom`. `SetCheckImageKind` assigns `nullptr` for every stock kind. The constructor leaves it at its default. The `customCheckImagesLink_.OnRemove` handler drops the pointer and falls back to `ckLightCheck` without naming a list. Code that asks the tree for its check images cannot tell what the stock kinds look like. `StyleChanged` only toggles `tsUseThemes` and invalidates, so images drawn from desktop colours go stale after a theme change.

The drawing support header gives me a per-kind lookup for the built-in check lists and a rebuild routine. I will call the library initialisation first in the constructor so those lists exist. Then I resolve `checkImages_` from the default kind there, in `SetCheckImageKind`, and in the removal handler for a custom list. In that handler the fallback kind and the list now change together. I keep `ckCustom` pointing at `customCheckImagesLink_.Sender()` as now. In `StyleChanged` I rebuild the built-in images before anything else. I re-resolve the pointer only when the kind is not custom, because a user's list must not be replaced. I could resolve lazily at paint time instead, but then the tree's own member would still disagree with what it draws.

The header needs two hooks. `PaintHeaderStrip` hands the strip rectangle to `Header().PaintStrip`. `PreviewMouse` gives the header first claim on mouse messages and falls back to `TCustomControl::PreviewMouse` when the header declines. Routing through the header rather than testing coordinates in the tree keeps column-resize and click logic with the header. The paint code now takes its column order from `GetVisibleColumns`, so the header's view of the columns is the one place that order lives.

For incremental search, `SetIncrementalSearch(isNone)` should clear `searchBuffer_` along with `lastSearchNode_`, so a later search cannot inherit old keystrokes.

Tests should pin down four things. Each stock kind yields a non-null list that matches what painting uses. Removing a custom list falls back to the light-check list. A style change leaves a custom list alone. A header click is consumed before it reaches the tree body, which the string-tree test probably does through `PreviewMouse`.